When an event's name, a data key or a data value holds bytes that are not valid UTF-8, the status reporter prints nothing, so the host silently loses the whole event. This is worst for error events such as a failed restart, whose text comes from the system. The line should still be written, as valid JSON, with each bad byte sequence replaced by the Unicode replacement character.

Today, emitCaptureEvent produces no line at all when any of its strings is invalid UTF-8, and the existing test InvalidUtf8PrintsNothing pins that down. The cause is probably that the JSON serialisation fails on the bad bytes and the reporter drops the line instead of passing an error on. Dropping it protects the host's parser, but the event is gone, and the events most likely to carry odd bytes are error reports. I want the serialiser to replace invalid sequences with U+FFFD rather than fail. I considered escaping the raw bytes or writing them as hex, but the host reads these lines as UTF-8 JSON. Replacement keeps the line parseable and keeps every readable character in place. The reporter's code still needs a look to confirm where the failure is handled.

The test should cover all three places bad bytes can appear: a value ("bad \xC3\x28 bytes", where the lead byte becomes one replacement and the following "(" survives), a key ("bad\xFFkey"), and the event name itself with a truncated sequence at the end ("bad\xE2\x82", expected as a single replacement character). One case uses restart_failed to cover an error event. Each case should compare the parsed line with an exact expected object, with the line added as a trace so a failure shows what was printed.